Passwords read for the user file keep a trailing carriage return when the input comes from a Windows-edited file or a serial console, so they never match what users type. Also, when logins are enabled on an address reachable from other machines without HTTPS, the gateway starts silently. It should tell the operator instead.

readPassword calls std::getline, which stops at LF only, so a CR LF line leaves '\r' in the password that gets stored. I strip one trailing '\r' right after reading and before the terminal settings are restored. That covers both piped files and a console. I do not trim other whitespace, because a password may legitimately end in a space.

Options now groups the web settings under web, so main has to use options->web.tlsCert and options->web.address when it prints the URL. For the notice I reuse ReachesBeyondLoopback, which Gateway::start now also uses. It treats an address that fails to parse as reaching beyond loopback, which is the cautious choice. The notice goes to stderr and does not refuse to start, since a reverse proxy with TLS may sit in front. A test should check that a CR LF line yields the password without the CR, and that the notice appears only with http on, --users set, a non-loopback address and no certificate.